The measuring view has several problems. Text typed for a text label is lost when the user switches tools, resizes the window or presses Escape before placing it. Right and middle clicks act like the left button and place measuring points. `deleteshape` passes any integer code straight to the model. Nothing tells the rest of the window when the list of shapes has changed. Calibration completion should be detected and reported to the delegate whenever the view redraws, including on new frames. Only known delete codes should act, and only real changes to the shape list should produce a notification.

Today the view copies the line edit's text into the model's own text field only inside `mouseDownAt`, just before calling `model_.mouseDown`. Several things make the model push its own text back into the visible field: choosing a tool, resizing and Escape all go through `syncTextField`. When that happens, whatever the user typed since the last click is replaced by the model's stale string. The fix is to stop syncing at click time and sync on every edit instead. When I create the `QLineEdit` in `syncTextField`, I will connect its `textChanged` signal so that each keystroke is written to `model_.textField->stringValue`, guarded for a null `textField`. The copy in `mouseDownAt` then becomes redundant and goes away. One question is whether setting the text programmatically from the model fires `textChanged` and writes the same value back. It would only write back what the model already holds, so that is harmless.

`mousePressEvent` forwards every button into `mouseDownAt`, so a right or middle click starts or finishes a line. I will accept only `Qt::LeftButton` and call `event->ignore()` for the rest, so the event can propagate to parents, for example for a context menu.

`deleteshape(int32_t code)` hands the raw code to the model. I want the view to accept only the two meanings that exist, removing the last shape or removing all of them. It should convert the code to the model's removal kind, call the model's removal for that kind, and return early for anything else. I prefer rejecting the code at the view to trusting the model with unchecked integers from callers.

For the change notification, a `shapesChanged` signal suits the window, which can then update buttons or counts. The simplest reliable trigger is to record `oMutShapsArray.size()` before the operation and emit only if the size afterwards differs. I will apply this to mouse down, delete and `initVideoView`, which may clear shapes. A pure size comparison would miss an operation that adds one shape and removes another in the same call. As far as I can tell none of these paths does that, but it is worth keeping in mind. An empty delete, or a reset with nothing drawn, will emit nothing, which is what I want.

Calibration completion moves into a shared helper in the measure layer, `completeCalibrationIfDue(model_)`. It returns the completed calibration when one is due. The view then passes it to `model_.delegate->calibrationCompleted`. I will call it from `refreshIfRedrawing`, after user actions, and from `present` when `redrawing()` is true, so a new frame can also finish it. The window controller is being reorganised alongside this change. Its new tool-button wiring should probably be checked to confirm it still reaches `setMeasureMode` and `deleteshape` the same way.

The tests should pin down the user-visible behaviour. One test types "cell wall" in text mode, switches to another tool and back, resizes, and abandons the shape in progress. The field must still hold the text, and two clicks must then place a shape whose `textValue` matches it, with the field emptied afterwards. A second test checks that right and middle presses leave `bLine1stPoint` false. It should also check that codes 2, -1 and 255 leave the single stored shape in place and emit no signal, while code 0 removes it and emits exactly once.